When the sizing search varies the face width b, a design whose teeth are broken in a way b cannot fix is still searched across face widths. For example, allowances can leave no tooth at all. The search should recognise at the start that such a candidate is invalid at every face width, and stop trying.

The header declares assessDesign, which fills a Verdict with checks. The caller has no way to ask whether the errors found depend on b. The face width enters only a few checks: its own input check, no-result, no-mesh through the overlap ratio, and factor-below-one through the load factors. The other inputs, the teeth as cut, their collisions and the backlash do not depend on b. So if any error outside those four fires, no b can make the design sound. I declare errorAtEveryFaceWidth(const Verdict&) for the probe. There it sets hopeless only when the field is b and the outcome is invalid.

I also declare invalidAtEveryFaceWidth(const GearSet&). The candidate solver calls it before any face is judged. It runs only the cheap checks and skips the collision test. That is why its record must already hold the quiet chain, computeTeethAsCut and computeBacklash. Tests should show both agreeing with a full search, such as an allowance that leaves no tooth giving LIMIT_INVALID. They should also show that a b-dependent error, like a low overlap ratio, never counts as hopeless.